The chart-redraw benchmark sets up its own offscreen Qt application and the program's windows inside the benchmark file. Any other benchmark that needs the real windows would have to copy that setup, and the copies would start to differ. Window setup for benchmarks should be defined once and shared, so every benchmark binary gets the same offscreen application and the same windows.

Right now the file defines a local Windows() function. On first call it sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from a fake argv named "tembrix_bench". It then calls CreateAllWindows() if Vibration_Monitoring_Form is still null and returns a reference to that form. BM_RedrawCharts is the only caller here. Because of this helper the file has to include QApplication and mainwindow/program_main.h, even though the benchmark only needs the form. The setup logic is generic, so it belongs in a shared bench header. I'll move it into bench/program_windows.h as BenchWindows(). Turning it into a test fixture isn't worth it, since a plain function with static state already gives one-time creation across the whole run.

Several details have to carry over unchanged. The environment variable has to be set before the QApplication is constructed. argc and argv have to outlive the application, which is why they are static. The null check on Vibration_Monitoring_Form has to stay so windows are created only once even when several benchmarks call the helper. Once the helper lives in a header and is used from more than one file, its static state must exist only once per binary. An inline function or a declaration with one definition in a source file would do that, and the build target probably needs that source file added. Here I swap the call in BM_RedrawCharts, delete the local Windows(), include bench/program_windows.h and drop the two includes that are no longer needed. A check should confirm that calling BenchWindows() twice returns the same form and does not create a second QApplication.